Loading a memory file that cannot be read gives only a fixed "memory.csv not found", whatever name was asked for, and no reason. A read error can probably pass for the end of the file, and an endless source such as /dev/zero is read without bound. Failures should name the file and give the system's reason. Oversized or unreadable files should fail cleanly and leave memory unchanged.

Today Memory::loadFromFile throws a plain std::runtime_error. The existing test expects "memory.csv not found" both for a missing path and for a folder, so the message ignores the name and drops the cause. I want a MemoryFileError that derives from runtime_error, so current catchers keep working. Its what() carries the report and a separate cause() carries the error_code message, which a caller can print on its own line. The loader should read the whole text before it stores anything. That way any failure leaves memory as it was. The read stops once the text passes MAX_FILE_SIZE (64 MB), so /dev/zero ends with "is larger than 64 MB" and "File too large". A read error has to throw rather than be taken as end of file.

I also add loadFromStream and saveToStream. The fuzzer can then feed its bytes through a streambuf with no scratch files in /tmp, and tests can feed generated streams past the limit or ones that fail at the end. Parsing moves to a private loadText over a string_view. Tests should pin the report and cause for a missing file, a folder, /proc/self/mem and /dev/zero, and check that memory and the output streams stay unchanged.